The RAII guard that forces a particular SIMD instruction set and restores the best one afterwards lives privately inside the fast-engine agreement test file. Other test files need the same guard, including its behaviour of restoring the best set even when an assertion fails. It should be shared test support rather than a copy per file.

Right now this test file defines a small non-copyable class, ForcedSimdTarget. Its constructor calls useSimdTarget(name) and records whether forcing succeeded. Its destructor calls useSimdTarget("") so the best instruction set comes back even if an assertion bails out of the test. EveryInstructionSetMatchesTheReference relies on it. Because the class sits in this file, any other test that wants to run under each instruction set would have to copy it. I'd rather not have that duplication, since a copy that forgets the reset in the destructor would quietly leave later tests pinned to a weaker target.

I'll move the class unchanged into a header under the tests' support directory, next to RecordingObserver and RenderToPixels, and include it here. Keeping the name and the forced() accessor means the existing test keeps compiling as is. The new header needs its own includes for std::string and for whatever declares useSimdTarget, probably render/SimdTracer.h. It should also be wired into the test build if support headers are listed there. No new test is needed. The existing instruction-set test still checks both the forcing and the restoring.